When the view rests with a screen of many tiles, the renderer keeps preparing every on-screen tile whose pictures are not kept, until half the picture cache's bound is reached. On a large screen this keeps the processors busy reading originals for a light that may never come, and the screen takes long to settle. Preparation should cover only the top of the screen, where the next light shows first, and for a bounded amount of work per rest. The remaining tiles take their reading with their render.

Today `prepareInView` walks the items in order. It stops when `running_` reaches `turns` (the pool's thread count minus one, at least one), or when `keptBytes()` reaches half of `PictureCache::shared().byteLimit()`. It skips tiles that are off screen, already kept for the current result, or already tried this rest. Nothing limits how many tiles one rest prepares in total. As each preparation ends and the pass probably runs again, it moves down the screen until everything fits or the half bound stops it. I want a count across the whole rest. The per-record `preparedThisRest` flag only stops retrying the same tile, so I add a renderer-wide `preparedThisRest_`. It goes up with each spawn, is reset in `restartViewRest` next to the per-record flags, and stops the loop at `2 * turns`. Items run top-down, so the first ones on screen are the ones that get prepared.

This collides with the existing half-bound test. That test sets the limit to four tiles' pictures, so half of it keeps two and it expects two prepared. With probably a single render turn in the fixture, the new cap of two gives the same answer, so the test would no longer show that the half bound does the stopping. I lower the limit to two tiles' pictures, so half keeps one, and expect one prepared and one kept.

A new test adds six tiles, puts all of them on screen, advances past `viewRestDelay` and waits until settled. It expects exactly two prepared, one pool thread giving one turn, and expects the first two items' results to be in the pictures. That pins both the cap and the top-first order. The header comment should also say that preparation goes from the top and lasts at most two rounds of the render turns.